Opening an online parameter selection file that is larger than a fixed byte limit fails today: the file is refused as too large and the user gets an error. Any file should load instead, with its header and first eight code lines read, regardless of total size or header length.

Today ReadOnlineParameterFile reads at most OnlineFileMaxBytes + 1 bytes into a string. If it gets more than OnlineFileMaxBytes it reports TooLarge. The dialog then shows an open-failed message, and the selection stays unchanged. A file whose header is long, or one with trailing junk after the nine lines that matter, is rejected even though its codes are fine. I want to drop the size cap and read in pieces instead. Each line is fed into a small collector that keeps at most one character past OnlineFileMaxLine plus the CR. It stops once the ninth line has ended. That way a huge file, or one with no newline at all, never ends up whole in memory. ParseOnlineParameterText goes away with the TooLarge status.

The edge cases are these. An empty file is still Empty. A final line with no newline must still count. A line that grows too long must come out as an empty row and not get cut down to a code. The fuzz check on the size bound and the dialog's TooLarge case both have to go. In the selection-file tests, the oversized case changes: a 100000-byte header should still yield Cn003. A large file should yield its first nine lines and ignore the bytes that follow them. The big.onp dialog test should now load Cn002 with no message shown.